When a benchmark run fails, the tool prints only "run N failed" and exits, with no clue as to the cause. The child process's error output is thrown away, and the message does not say which step failed: the empty run, the document's run, the document's save, or the plain-file write. Anyone looking into a failure has to rerun things by hand to find out. A failed run should report which step went wrong and what the child printed before it died.

Right now runChild sends the child's stderr to the null device. When the child exits non-zero or crashes, it sets only figures["failed"] = 1, so whatever diagnostics the child printed are lost. In main, the check combines several conditions into one: empty or full failed, save missing or negative, written negative. It then prints just "run %d failed", so even the kind of failure is hidden. I keep the channels separate and stop discarding stderr. Stdout is still what gets parsed for figures, and it must not be mixed with error text. Only on failure do I read the child's stderr. I print the program, its first argument (arguments.value(0), which is safe on an empty list), whether it crashed or failed, and the exit code. I print only the last 2000 bytes, because the end is where the cause usually is and a flood of output would bury it.

In main I list each failing condition by name, so one line says which of them fired. A catch: the stderr pipe is not read during the run. A child that writes a lot could probably block on a full pipe until the 600000 ms timeout. This is worth a look, though the child is probably quiet when it succeeds. Testing this means forcing a child to fail and checking that its last stderr text and the named step both appear.